When parsing a formula or macro string fails, the expression tree that was already built before the error is thrown away without being freed, so every bad input leaks memory. Failed parses should release whatever was built and still return null.

Right now both StringToExpression and StringToMacroExpression set root to nullptr when the parser returns nonzero, then print the error and return nullptr. If the grammar had already reduced a partial or whole formula into root before it hit the error, that tree is simply orphaned. The fix is to delete root before nulling it. Deleting nullptr is harmless, so the case where nothing was built needs no special handling. I'm assuming Expression's destructor frees its children recursively, and that root isn't also owned elsewhere; both need a look before I rely on them.

In the macro version the error message prints root as a hex value, but it is currently nulled first, so it always prints zero. I'll print first, then delete and null. That way the message shows the real pointer, and nothing reads the pointer after it is freed. A leak-checked test should feed malformed strings to both functions and expect nullptr with no leaks.